When a preview cell is small, the text lines under its picture don't fit. They are always drawn at the same font size, so long lines run past the right edge of the cell. When the rows get shorter than the font, consecutive lines overlap. The text also looks blurry on high-DPI screens. I want the caption text to stay inside its own row at any cell size. It should get smaller as the cell shrinks, but not below a readable size, and past that point it should be cut off cleanly instead of spilling over. It should also be sharp on high-DPI displays.

Right now paintEvent always sets the painter's font to CreateUiFont(m_nFontHeight, 400). It then draws each line from GetTextLines into the rect from GetLineRect with AlignTop and TextSingleLine. Nothing stops a line from being wider than its rect or a font from being taller than the row. GetLineRect splits the text area evenly, so with four lines in a small cell each row is short, and the glyphs spill into the next row and past the right edge. The back buffer is also a QImage built from size() with no device pixel ratio. On a scaled screen it gets upscaled when drawn, which is the blur.

I'll add a GetTextFont method that picks the font size. It starts at m_nFontHeight and steps down one unit at a time. It stops at the first size where the QFontMetrics height fits the row height from GetLineRect(0, n) and the widest line's horizontalAdvance fits m_textArea.width(). It stops unconditionally at a floor of 9, because going smaller than that is worse than truncating. The loop needs no other exit, since the floor always returns. If m_nFontHeight is already at or below the floor, the first iteration returns it unchanged. I'll make the method public so a test can query it.

Below the floor the text still won't fit. So in paintEvent I'll elide each line to the row width with ElideRight and clip the painter to the row, so tall glyphs can't bleed into the next row. For the blur, the buffer becomes size() * devicePixelRatioF() with setDevicePixelRatio. Painting then stays in logical coordinates, and drawImage at (0, 0) maps it back. Width and height both shrink the font together rather than being handled separately. A font that's too tall overlaps no matter what, and eliding alone would drop information that a slightly smaller font can keep.

The test should load a record with four text lines and resize the cell through several sizes from comfortable down to cramped. At each size it should check that GetTextFont's metrics height is at most each row's height and each line's advance is at most the row width. The smallest sizes in the test need to stay above where the floor would take over, or the assertion would be testing eliding rather than shrinking. I'll keep them around 150x140 and probably check that they pass with the default test font.